Batch runs build a full map window for every map file, even though the window is never shown. Most of that construction time goes on toolbars, menus and their styling, fonts and text metrics, none of which a headless run needs. Batch processing of many maps should get faster by skipping that work. Windows opened in the frame and anything a script asks for must behave exactly as they do now.

Today the TfrmMap constructor always calls CreateToolbarPanel, CreateMenus and the theme, tool, drawing and other command builders. It then runs the default extensions, decides whether the Custom toolbar page shows, and lists the toolbar sets. RunBatch constructs one window per file and never shows it, so it pays for all of this. I want a constructor option that chooses between building at once and building when needed. A window in a frame still builds at once, because the frame hosts pnlToolbar right away. Building happens in one idempotent method, EnsureCommands, keyed on whether pnlToolbar exists. I also override setVisible, so that showing a window that was never built builds it first. That is better than asking every caller to remember. I move the map tip box into the deferred set as CreateMapTip.

Some edge cases follow. ShowScale must cope with a null editScale and keep scaleText_, and ScaleText falls back to scaleText_. When EnsureCommands runs it copies scaleText_ into the box and calls UpdateCommandStates, which until then has nothing to update. Default extensions may add script-built buttons, so code that reaches toolbars, toolbar sets or map tips must call EnsureCommands first. I still need to check each of those paths. The Custom-page check moves into a helper that runs only once the commands are built. A test should run the batch program on a map and confirm its output and its exit result are unchanged.